Marks made during a recording go to an events file beside the raw file. The recording's metadata file says nothing about it: it neither names the file nor says how many events it holds. A reader of a finished recording should find out from the metadata whether markers exist, which file holds them, and how many rows it has. Older files stay readable.

Today the Metadata struct carries the kind, the geometry, the totals, the timing and, for a file without stamps, the slot anchors, and MetadataFile::finish() rewrites the file from it. Nothing in it records the events file that the acquisition now keeps. I add an optional summary to Metadata: the events file's base name and its row count. It is optional so that files from before markers have neither key, and parsing keys off "event_count" being present. An empty name means nothing was marked. That is written as a JSON null in "events_file" rather than leaving the key out, so a finished recording always states the events file one way or the other. MetadataFile gains a setter beside set_timing, because like the timing the summary is only known once the recording has ended.

I set it the same way the timing is set. RecordingFile forwards it, BlockSaver sets it on both the raw and the filtered file, and Acquisition::close() builds it after events_.close() and only when it was running. With zero rows the name is empty. Tests should round-trip both forms, null with 0 and a name with a count, and check that a file lacking the keys still parses with no events.